When several conditions on a search each match too many records to count cheaply, the record count starts from whichever condition is written first, not the one that keeps the fewest. When even the narrowest keeps most of the table, reading through an index is far slower than scanning the table in order. Counts like "section and class" should start from the narrower condition, and broad ones should scan.

Right now WithConditionSets picks its starting condition by comparing range counts. When every condition's count reaches the cap `most`, they all look equal, so `kept` stays at the first condition in the text. For section 5 and class 2 written in that order, the count walks the section's four-in-five of the directory instead of the class's two in five. Even a correct pick is slow when the smallest share is large. Following an index reads a page for each record, while reading in table order reads each page once. The limits comment gives 1.4 s against 5.3 s at a million people.

The fix I plan is to sample rows rather than count further. PlanLimits gets kSampledRows (256), spread evenly over the rowids, and each condition's share is measured on that sample. The condition with the smallest share becomes the start. If that share is above kScannedShare (0.5), every condition is prefixed with + so that none of them uses an index, and the engine scans. A small table, or a sample with fewer than a quarter of its rowids present, gives no judgement, and the code falls back to the first condition. A test should pin the plan for each order of section and class, the scan for section with first name, and the counts and record order from either end.